The active-jobs list reports 0 for every lock-wait column because the simulator does not measure lock waits. The database lock-wait count and its time should reflect each job's real waits for object locks, including one still in progress. Columns the host cannot measure should be left out of the list rather than claim 0.

Today Job::setBlockedIn only records which wait the thread is in, and Job::status copies m_status and fills in the elapsed time. Nothing counts how often a job entered the lock wait (the "LCKW" state word) or for how long, so the list column has nothing to show. I am adding lockWaits and lockWaitMilliseconds to Status and a QElapsedTimer that starts when a lock wait begins. In setBlockedIn, leaving a lock wait adds the timer's elapsed time to the total. Entering one increments the count and restarts the timer. This handles a switch from one lock wait straight into another as well as a clear back to empty. Status reports on a copy: if the job is in a lock wait at that moment, it adds the running time without touching the stored total, so repeated status calls do not add the same time twice. Both are done under m_mutex.

The job-list column code has to expose the count and time as DBLOCKWAIT and TIMEDBLKWT, and drop the columns the host does not measure. The chart test that relied on DBLOCKWAIT being 0 needs to take a column as data. A test should pin down four things: two timed-out waits give a count of 2, their time is at least 1000 ms, the holding job reads 0 and 0, and the unmeasured columns are not listed.